The DHCPv6 decoder tests and the DHCPv4 decoder tests each carry their own copies of the same scaffolding. Each has a byte-vector alias, concatenation and text helpers, an option-framing helper, a helper that reads the values at a tag path, and a long raw-string block of definitions written out key by key. Because of the duplication, a fix in one suite never reaches the other, and the definition blocks are hard to scan. I want both suites to share one set of test helpers and to state their definitions compactly. The cases and expected results must stay exactly as they are.

Today the DHCPv6 test file defines its own toolkit. It has a `Bytes` alias, `text`, `cat`, and an `option` function that frames a payload with a two-byte code and a two-byte length. It also has a static `valuesOf` inside the fixture that looks up a tag path and returns each value as a string, or "absent" when the path is missing. It pulls `ErrorText.h` in directly for the error messages. Its definitions are a raw string of blank-line-separated blocks. Each block has tagpath, type and name, and sometimes extra keys such as fixed_offsets, arrayed, len_prefix_width, subtag_width, sublen_width or vendor_id. The DHCPv4 test file repeats the same pattern with its own definition block.

The cause is plain duplication. Nothing in the decoder is wrong. The helpers are general, apart from the option framing, which differs between the two protocols. So I move them out. Byte building goes into a payload-builder header in the host code, and the test-only helpers go into a shared test support header. Each test file brings them in with `using namespace qvt::host::test` and picks up `errorText` from `qvt_test`. `valuesOf` leaves the fixture, and `expectValues` calls the shared one directly, iterating its result inline. Because v4 and v6 frame options differently, the v6 framer gets a protocol-specific name, `option6`. A single `option` would mean different things in the two suites. Every call site in this file switches to `option6`, including the nested ones in the IA and vendor-opts payloads, and the `relay` helper's wrapping of the inner message as option 9.

For definitions, I considered keeping the raw strings. But the structure is the same in every entry: tagpath, type, name, then zero or more extra lines. So a `definitions` helper takes rows of three strings plus an optional fourth, and produces the text that `loadText` already consumes. Multi-key extras go in the fourth field joined with "\n", for example arrayed, len_prefix_width and fixed_offsets for option 16. That way the helper stays trivial and does not need to know any key names. `kDefinitions` becomes a `std::string` rather than a `const char*`. So I have to check that `loadText` accepts a `std::string`, or convert at the call.

There are edge cases in the generated text. Fixed_offsets values keep their quotes, so the escaped quotes in the fourth field must come through unchanged. The entries must stay separated the way the parser expects blocks to be separated. Three tag paths repeat a name, enterprise-number under 16, 17 and 37. That was already true before and stays as it is. The order of entries is kept as written, in case the parser is order-sensitive for parent and child paths.

Beyond this file, the DHCPv4 suite gets the same treatment with its own definitions, and it needs its v4 framer from the shared builder. The build files probably need the new headers added to the test target. Anything else that includes `ErrorText.h` for tests should probably go through the shared `errorText` too, though that still needs a look.

The test bodies must not change in meaning. Every byte sequence, every offset in the malformed-message messages, and every expected value string stays the same. The existing suite therefore serves as the check that the shared `definitions`, `option6`, `cat`, `text` and `valuesOf` behave exactly like the removed local versions. A drift in the generated definition text or in the framing would show up at once as changed values or shifted offsets.